The embedded document's test file only covers what lies beyond the word processor's contract, such as its events and undo steps. It never checks that the embedded document honours the contract itself. The shared contract tests for text and for tables should also run against the embedded document, so that it is held to the same behaviour as any other word processor.

The file currently includes one contract header and uses it only for helpers such as tipoDeError. It never runs the contract's own test suites against DocumentoPropio. The contract suites, ContratoTexto and ContratoTablas, are typed and parameterized. An implementation joins them by instantiating them with a fixture type that hands out a Word and a ManejoDocumento. So I will include the text and tables headers and define a small fixture, DocumentoPropioDePrueba, that owns a DocumentoPropio and returns it through both accessors. Then I will instantiate both suites under the prefix Propio.

I will put the instantiations inside renglero::contrato, with the fixture in an anonymous namespace, probably to match how the suites are declared. This needs checking, along with whether DocumentoPropio converts to both interfaces directly. I am not adding hand-written copies of the contract checks here, because instantiating the shared suites keeps one definition of the contract. The file's opening comment needs updating so it says the file now covers the contract as well as its events and undo steps. I should also verify that the contract fixtures work with a default-constructed DocumentoPropio, and that nothing else in the file defines a conflicting name.